Several source and test files, including the exam report and key models, no longer match the project's formatting style. There are misaligned initializer-list entries, boolean continuation lines with the wrong indent, and chained QString::arg calls wrapped unevenly. Test files also have collapsed one-line structs and includes out of order. This creates noise whenever someone runs the formatter on a file they touch, and it makes reviews harder. These files should be brought in line with the configured style, with no change to behaviour, output strings or JSON key order.

Today the models file builds correctly and behaves as intended. The layout is the only problem. In CreateDeviceReportDto::toString, the pairs after the first entry of the OrderedJson::object initializer sit one column too far right compared with the opening brace. In ReportModel::operator==, the continuation lines starting with && use a plain four-space indent. They are not aligned under the expression that follows return. GenKeysResponseModel::toString breaks right after the opening parenthesis of arg, where the style prefers to keep the first argument on the line and align the second under it. GroupReportModel::toString puts three arg calls on one line and pushes the last argument to a hanging line, instead of breaking the chain one call per line.

The cause is probably that these were written or edited by hand without running the formatter. The fix is simply to apply the project's formatting rules. I want to change only whitespace and line breaks. Rewriting the expressions is tempting, for example splitting the long equality chain into helper comparisons or merging the GroupReportModel arg calls into a single multi-argument call. I won't do that, because it would risk changing semantics. Chained arg calls in particular replace placeholders in sequence, and reordering them could alter the output. Each token stays where it is.

The same treatment applies elsewhere. In the socket service, EnvSocketState::toString's arg chain gets re-indented under the string literal. The generateExamKeys lambda in checkEnvironmentStatus gets flattened so its body is indented from the call. In the tests, long expected-JSON concatenations get wrapped at the + operator. Single-line Case structs get expanded, the include block gets re-sorted, and the nested QJsonObject and scenario initializers get re-broken. In every case the literals must stay byte-identical, since the tests compare serialized JSON exactly and rely on key order.

Edge cases here are about not changing content by accident. Raw string literals must not be split inside the R"( … )" delimiters. They may only be split at the surrounding + concatenations. The u"…"_s literals and the ternaries that yield u"null"_s must stay intact. Moving an include could in theory matter if a header relies on an earlier one. The reorder in the test file only puts the report helper header before the HTTP providers header, so that still needs a compile check.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. That includes ReportsAreWrittenWithTheirKeysInOrder, ReadsAndWritesBackWithoutIdAndEmptyFields and KeysReadWriteAndHideTheSecret, which pin the exact JSON and toString output. Running the formatter again afterwards should produce no further changes in these files.